The configuration tab can only read and write the locally attached modem. There is no way to reach the remote nodes on the network from this tab. Users need a "Remote Configuration..." entry in the tab's menu, placed right after "Download new versions". It should open a network window listing the remote modems. While that window is open, the tab's Read and Write should act on the nodes selected there, so a profile can be applied across nodes without swapping hardware. Reopening the entry should bring back the same window, not create a new one.

Today CAdvancedConfigureDlg builds its menu actions in BuildControls. AddMenuCommands inserts them as Save/Load Profile, a separator, Always Update Firmware and Verify, another separator, then Download new versions. Nothing in the dialog touches the network code. On the logic side, CAdvancedConfigure is gaining a SetRemoteNodes hook, ModuleNames, and LoadProfileCommands, so Read and Write can be redirected to the remote nodes. The dialog is where the network window has to be created and wired to those hooks.

I'll add a remoteConfigurationCommand_ action and insert it right after downloadNewVersionsCommand_, before the trailing separator. Its triggered signal goes to a new ShowNetworkView method. The method builds the window lazily, on first use. The CNetworkView model is owned through a unique_ptr and constructed from config_.Radio() and HomeFolderPath(). It gets the module names, and a profile loader that forwards to config_.LoadProfileCommands. That way profiles are loaded by the tab logic rather than duplicated in the network code. The loader's bool argument is unused here. Then SetRemoteNodes gets the view, and a CNetworkDlg is parented to this dialog. Later calls just show() and raise() the existing window. ShowNetworkView returns the dialog pointer, and a NetworkWindow accessor lets tests reach it.

Teardown order matters. The destructor must first clear the remote pointer in config_, so the logic never acts through a dangling view. Then it explicitly deletes networkDlg_, because the dialog holds a reference to *network_. The unique_ptr member would be destroyed before Qt's child cleanup would otherwise delete the dialog. After that comes the existing SetView(nullptr).

One edge case still needs a look: the window being hidden but not destroyed while remote_ stays set. RemoteActive on the logic side probably has to check visibility.

The menu test should pin the exact entry order, with "Remote Configuration..." between "Download new versions" and the separator. Further tests could check that triggering it twice yields the same window, and that the config reports the remote view as set while the dialog exists.